The Firebird and SQL restore drills each contain their own copy of the same block. It reads the other plans' backup prefixes from the config directory, and if that read fails it logs a warning and carries on with only the plan's own prefix. Because the two copies are identical, a fix or wording change made in one can easily be missed in the other. I want this behaviour defined in one place so both drills stay in step. Behaviour, warning text and fallback should not change.

Right now DrillFirebird and DrillSql both declare an empty vector of prefixes. They then call TRetention::LoadStoreBackupPrefixes on FEngine.Context().Config().GetConfigDir() inside a try block. On a std::exception they log the "Diger gorevler okunamadi..." warning with e.what() and leave the vector empty. Both drills pass that vector into backup selection for each database, so that a backup belonging to another plan is not taken for this plan's. An empty list means this plan's own prefix decides alone. Nothing is wrong at runtime; the issue is that the same fallback rule lives in two places.

I'll move the try/catch into a small helper in the anonymous namespace, next to LastSeparatorDir. It takes the config directory and returns the prefix vector, or an empty one after logging. I also thought about a private member of TRestoreDrill, but the helper needs no drill state, only the directory string. A free function keeps the header untouched. Taking the directory, not the engine, keeps the helper independent of FEngine. A short comment will record why the other plans' prefixes matter and that an empty result falls back to the plan's own prefix. Each drill can then hold the result as a const vector, which is a little stricter than the mutable local it replaces.

Edge cases stay as they are: only std::exception is caught, and the warning text is copied exactly. It would be worth checking whether any other drill or a retention path repeats this block and could use the helper too. A test should cover both drills. With a readable config, another plan's backups are excluded. With an unreadable one, selection goes by the plan's own prefix only and the warning is logged once per drill.